The test that checks the exception factory's registration table is more roundabout than it needs to be. It turns each key's interface GUID into text with a hand-written format string and compares strings. It also routes each row through its own instantiated template helper just to learn which class the thrower raised. The formatter can be wrong on its own, and named entries never have their GUID checked. I want the table to state GUIDs and expected classes directly, with the key checked field by field, so a mismatch points straight at the cause.

Right now every expected row carries the IID as a string literal, or nullptr for the named form. There is also a function pointer to `ExpectRaises<E>`, which calls the thrower, catches `E`, and compares type and message. `ExpectFactoryHoldsTheTable` rebuilds text from `key.iid` with `GuidText`, which runs `snprintf` with `%08X`/`%04X`/`%02X` fields, and compares that to the literal. For a named key it compares the empty string with the empty string, so the GUID stored in a named key is never looked at.

The text round trip is the weak part. The test ends up checking my formatter as much as the factory. Whether `%08X` matches the width of `Data1` is something the test should not depend on. A typo in either the format or a literal would show up as a confusing string diff. Holding `Infra::GUID` values built from their fields and comparing them with `EXPECT_EQ` removes the formatter and the `<cstdio>` include entirely. `EXPECT_EQ` needs `operator==` on `Infra::GUID`. I'm fairly sure it exists, but I still need to confirm it. For the named rows I can expect `Infra::GUID_NULL`, which makes the check stricter. I also need to confirm that the factory really stores a null GUID for named keys rather than leaving it unspecified. If it doesn't, this check would fail, and the correct fix would depend on what the factory is meant to do.

For the raised class, a row can hold a `const std::type_info&` from `typeid(Infra::AccessDenied)` and so on, instead of a template instantiation per class. The loop then calls the thrower itself, catches `const Infra::ExceptionBase&`, and compares `typeid(raised)` against the row. That only works if every listed class derives from `ExceptionBase` and `ExceptionBase` is polymorphic, so that `typeid` yields the dynamic type. I'll check the class declarations. I prefer this to keeping `ExpectRaises<E>`. The exact-type comparison was already the real test, because `catch (const E&)` alone would also accept a subclass. A single catch of the common base keeps that same exact-type check with less machinery.

Dropping the `catch (...)` branch changes one failure mode. A thrower that raises something outside the hierarchy would now escape the loop. gtest still records that as a failure, but the rest of the rows would no longer be checked in that run. I accept that, because it would be a gross fault. The message check becomes a comparison with the literal L"raised" that I pass in, which is the same content the old code read back from `error.message`. The `ErrorStorage` temporary lives until the thrower call returns or throws, and `raised.message` is read from the exception object, so lifetime isn't a new concern here. I don't know that for sure, because I haven't checked how `message` is stored; I'll confirm it.

The constants are built from fields: the binding interface, and the moniker IID with its `0x0000000F` and `0xC0…0x46` tail. Only the key-comparison line and the exception check in the loop change; the order, codes, `isNamed` and `name` checks stay as they are. No production code should need to change, unless the named-key GUID check shows that the factory leaves that field uninitialised.

After this, the test should still pin down five things for each row in order: the code, the named form, the exact GUID (null for named keys), the absent name, and that the thrower raises exactly the listed class carrying the supplied message.